The persistence functions for state.json and settings.json work out their folder on their own from XDG_CONFIG_HOME and HOME on every call. Tests and the volume benchmark can only aim them at a temporary folder by changing the process environment with setenv. That is global, leaks between tests, and races with other threads reading the environment. Callers should say which config folder to use, once, and every load and save should use that folder. When no home is known, loads should still give nothing or defaults and saves should be skipped. Behaviour should otherwise stay the same.

Today load, save, load_settings, save_settings and update_settings are free functions. Each one calls config_dir() inside load_file or save_file to find the folder. config_dir() reads XDG_CONFIG_HOME and falls back to HOME/.config, ignoring empty or relative values, and appends "tolvena". As a result the test file carries a ScopedEnv helper that calls setenv and unsetenv. The save test points XDG_CONFIG_HOME at a nested temp path. The benchmark calls setenv("XDG_CONFIG_HOME", ...) before Core::create(). All of these write to the process environment, which the thread tests and the benchmark's backend threads share.

The cause is that the folder is hidden global input. I want it passed in. One way is an extra directory argument on every free function, but that spreads the path through every caller. A small class is tidier. Store holds an std::optional<fs::path>, and its const methods load, save, load_settings, save_settings and update_settings keep today's meaning. It also gets a dir() accessor so the benchmark can put its inotify watch on the same folder. load_file and save_file take the optional dir as their first parameter, and the existing `if (!dir)` early return is kept. An empty optional therefore still gives nothing, defaults, or a skipped save, as it does now when config_dir() finds no home. The header comment says the folder comes from Environment::config_dir. The benchmark builds an Environment, sets config_dir, and passes it to Core::create(env). How the core uses that value beyond the benchmark still needs a look.

update_settings keeps its function-local static mutex. That mutex is shared by every Store, so two copies that name the same folder still serialise their read-modify-write. The header promises that "a copy refers to the same files", and the shared mutex keeps that promise honest. It also means stores for different folders serialise needlessly, which is harmless.

In this test file, every call outside the save test goes through home.store(). That is presumably a Store on the ConfigHome temp folder, which should be confirmed in config_home.hpp. The save test builds its own Store on root/a/b/tolvena so it still checks that missing ancestors are created. ScopedEnv, the config_dir.hpp include and ConfigDirTest leave this file. The XDG rules (absolute XDG_CONFIG_HOME wins; unset, empty or relative falls back to HOME/.config; no HOME still gives an absolute path ending in tolvena) belong with whatever fills Environment::config_dir. Those cases should probably be tested there, and I still need to check where that lives. The thread tests' lambdas now capture by reference, because they reach home.

The parse-error expectations change as well. The type errors now read like "pos_ms: invalid type: string "45000", expected u64 at line 1 column 33". Another reads "sidebar_width: invalid value: integer `-1`, expected u32 at line 1 column 32". The third is "volume: invalid type: string "NaN", expected f64 at line 1 column 15". The incomplete-JSON and syntax-error rows keep their wording. These texts come from the parser, not from Store, so I should confirm that parse_state and parse_settings really produce them before relying on the table.

The tests should pin down several things. A Store on a given folder writes only state.json and settings.json, with no .tmp left behind, and reads back what was saved. Missing files stay silent. Broken, huge or unreadable files give nothing or defaults and are logged with the quoted path. Concurrent update_settings calls from two threads keep both last changes. Concurrent save_settings never exposes a partial file. None of this should touch the real environment.